The X11 restore tests cannot open a window that behaves like a GTK client-side-decorated one. Such a window drops its invisible shadow while maximized and declares it again only after a short delay. So restoring a maximized shadowed window to its saved visible frame goes untested, and that is exactly where restores fall short by the shadow width.

Today XSession::openWindow turns a TestWindowSpec into arguments for the small xcb test client. It already passes --gtk-frame-extents when gtkFrameExtents is set, but that sets a fixed _GTK_FRAME_EXTENTS that never follows the maximized state. The spec now gains clientSideShadow (left, right, top, bottom) and shadowLagMs, which defaults to 80. The client understands --client-side-shadow and --shadow-lag, so openWindow only has to pass both through when clientSideShadow is not empty.

I always send --shadow-lag together with the shadow, even at the default, so the client never depends on a default of its own. The lag has no meaning without a shadow, so I leave it out otherwise. The rest of the argv building stays as it is.

The new restore test should pin down two things. First, the captured frame matches the visible frame inside the shadow. Second, after maximizing and restoring, the window's visible frame lands where it was saved, not short of it by the shadow on each side.